There is no way to print a customer's statement of account from the main window. Users who want to see what a customer has been billed and what they still owe have to piece it together from the invoice list. I'd like a "Customer Statement" command on the Invoice menu and on the main toolbar, next to Invoice Maintenance. It should open the statement window with no customer chosen yet. Editions that don't store documents have nothing to put on a statement, so the command should stay hidden there, just as the maintenance and report commands are.

Today the main window builds its actions in createActions, puts them on the Invoice menu in createMenus and on the toolbar in createToolBar, and hides the document-dependent ones in hideEditionCommands when the edition does not store documents. The invoice-related commands there are New Invoice, Manual Invoice and Invoice Maintenance. None of them reaches a customer statement directly; only the Invoice Maintenance window has a Statement command of its own. The window opener now has openCustomerStatement, which takes an optional customer, so from here the statement needs a starting point with nobody chosen.

I'll add m_actCustomerStatement with makeAction, using the Report icon category, the same one the maintenance window uses for its Statement command. Its trigger calls m_opener.openCustomerStatement(std::nullopt), and the user then picks the customer inside the statement window. The other route would be to ask for a customer first here in the main window. That would duplicate picking logic the statement window probably owns anyway, and the optional parameter already exists for exactly this case. The header needs a member declaration for the new action, and that still needs a look.

For placement, the action goes at the end of the Invoice menu, after Invoice Maintenance. On the toolbar it goes right after Invoice Maintenance, because the two are related. The edge case is editions without stored documents. A statement there would always be empty, so the action joins the list that hideEditionCommands hides, alongside m_actInvoiceMaintenance and m_actReport. Hiding, not disabling, matches how the other document-dependent commands are treated.

A test should check several things. The action exists under the name actCustomerStatement. It appears in mnuInvoice and on the toolbar in the intended order. It is hidden when storesDocuments() is false and visible otherwise. Triggering it opens the statement with no customer selected.